The VU meter's face has to read true. When the needle rests on a calibration value, it should point at that value's tick printed on the dial. Today nothing checks that the ticks on the face sit on the same rays the needle uses, so the artwork and the needle maths could drift apart without anyone noticing. I want a test proving that each dB mark's tick lies along its needle angle, that the ticks above 0 dB are red and the rest are dark, and that the dial is bare between marks.

The meter test suite already checks that the needle is drawn at the angle of the reduction, and that the face is a square centred in the bounds. What it never checks is the printed scale. The needle is placed with `VuMeter::needleAngle` from the mark fractions, while the ticks come from the face painting. So the two can disagree and every existing test still passes. The fix is a test that walks the mark table and samples pixels along each mark's ray from the pivot. At the default size that pivot sits at roughly (250.12, 488.21), so I hard-code it.

The needle gets in the way, because it can lie across a tick. Rather than adding a hook to hide it, I paint twice: once settled at 0 and once at 25. Then for each pixel I take the lighter of the two. The needles are far apart, so at any probe point at most one picture has needle ink there, and the lighter sample is the bare face. For each mark I sample the ray every pixel from 250 to 266 px out. A sample counts as ink if its luma is under 140 and its redness, meaning red beating green by more than 60, matches whether the mark's dB is positive. At least four fifths of the samples, rounded down, must qualify, which allows for antialiasing at the tick ends. Then, halfway in fraction to the next mark, I probe 262 to 268 px out. That is beyond where short minor ticks would reach, and the dial there must stay light, above luma 180. The last mark has no neighbour, so it skips the between check. `SCOPED_TRACE` with the dB value makes any failure name its mark.

I am also narrowing the name of the existing face-geometry test to `FaceIsASquareCentredInTheBounds`, dropping the glow clause. I still need to check whether its body asserts anything about the glow and, if it does, bring the body into line with the new name.